When a contact, account or option change cannot be saved, the page hears "not stored" only after the push of the new state. A page waiting for that push cannot tell whether its change is safely on disk. It also never learns that a later save worked. A refused change is announced to every open page, not just the one that asked. The "not stored" notice should arrive before the state push. The page should be told once saving works again. Refusals should reach only the page that made the request.

Today `add_contact` and `delete_contact` push the contacts list first and then, if the save returned an error (and, for an add, the change wasn't refused), call `webapp_ws_not_stored`. The refusal for a full contact list goes out through `webapp_ws_notice` before the push, which is the right order. But the save failure comes after the push, so the page has already reacted to the new state before it hears the save failed. There's also no notice for recovery. I'll replace the after-the-push check with one call made before the push, `webapp_ws_saved(type, what, err)`. It takes the save result every time, not only on failure. That lets the websocket layer keep a per-endpoint "last save failed" flag and send "STORED" on the first success after a "NOTSTORED". Making the caller remember that state would spread it across every command.

For the add, I still skip the call when the change was refused. Nothing was saved then, so a refusal must not clear or set the failure flag. Delete has no refusal, so its result goes straight in. The options and accounts commands need the same reordering. Routing "REFUSED" to the asking socket alone happens in the websocket layer, through the socket whose frame is being handled. The file comment here should say so. A test should pin down several things: the order "NOTSTORED" then state push; exactly one "STORED" after recovery and none when nothing failed; no save notice on a refused add; and the refusal reaching only the requesting socket.